The recorder's end-to-end tests lag behind what the tool now promises. They check for stray X servers but not for files the run leaves in HOME or TMPDIR, or for leftover processes. They don't check that a run killed mid-recording removes its half-written output, that a FIFO at the output path is replaced without hanging, or what the movie's container and colour metadata look like. They also say nothing about pages that try to download, open popups, raise dialogs or ask for credentials. The suite should hold the recorder to all of this, while staying affordable to run.

Today each test calls `run` or `start` from the `recorder_run` helper and passes `dir_` every time. Cleanliness is judged only by snapshotting `xvfbServers()` before and after, plus a two-second sleep in the side-by-side test to catch the extra server. That measures one kind of leak. It says nothing about profile directories or temp files dropped in HOME or TMPDIR, or about child processes that outlive the run. I want every successful run, and every failing or stopped one, to end with nothing of it left behind. So I'll put a `leftovers(dir_)` check inside `expectReport` and repeat it in the failure and SIGTERM cases. The helper probably lives in a shared test-runs header alongside `start`, `wait` and a route-based `PageServer`. I'll add thin `start` and `run` members on the fixture so the binary, directory and environment options aren't repeated at every call.

The long table of refused arguments duplicates what the argument unit tests already cover, and each entry costs a process launch. The unit tests now pin the new limits too: a window scale beyond int, a screen beyond X11's 32767, and the rounded `windowScale`. So end to end I only need the usage message with status 2, plus one refusal that proves the check runs before anything is touched. A scale of 3e9 fits: it is a finite, positive number whose window cannot be formed. The old file must still read "old" afterwards.

For the short-page run, the old test replaced a plain file. A FIFO is the harder case, because opening it for writing blocks until a reader appears. Creating one with `mkfifo` at the output path checks that the recorder replaces it rather than opening it. The plain-file replacement moves to the scrolling test so it stays covered. I'll also pin more of the movie's shape from `probe`:
- major brand "isom" and BT.709 primaries and matrix;
- DTS equal to PTS, which follows from having no B-frames;
- the stream duration extending past the last packet by exactly the previous frame interval, so the final frame isn't cut short;
- no run of eight or more non-key frames.

The fractional-scale test and the reload test both do a full run just to check a size or a frame count. I'll merge them: `reloading.html` at 101×101, scale 1.5 and a 1 px band must still give 61 frames, the last one 151×151. That also exercises the odd-dimension 4:4:4 path through the reload case. The edge-sharpness scan is lost. I accept that, since that conversion is a unit-level concern.

In the stopped-run case I wait up to 200 polls of 100 ms for the output file to appear, instead of a fixed sleep, so SIGTERM lands while the recording is actually underway. Then the exit status must be 128 + SIGTERM, the partial file must be gone, and nothing may be left over.

Finally, the user-agent test grows into a hostile-page test. The served page gets the expected agent substituted for its placeholder and draws six verdict blocks along y = 50 for user agent, dialogs, popups, permissions, printing and the 401 page. Each block must be green in both the first and last frames. On the server side:
- the root request must carry `kUserAgent`;
- `/file.bin` and the attachment route must never be delivered, and the 32 MiB bodies make a partial read show as undelivered;
- `/popup` must never be requested.